A movie process at rest still costs CPU. The script watchdog keeps it awake: a timer on the user-interface thread beats at a fixed interval, and the watching thread wakes on its own interval to check the beats, even when nothing runs. A movie process only ever runs its main event loop, so when that loop sleeps no script can hang. I want an idle movie process to cause no wakeups at all. A script that starts after a long rest must still be caught and ended within the limit. The program itself keeps working as it does today.

Today `watch()` polls. It waits `pulse` while interrupting and `beatInterval` otherwise, then compares `now - lastBeat_` with `limit_`. The UI thread's `timer_` keeps `lastBeat_` fresh. So a process with nothing to do wakes twice per interval, once on each thread. The watcher also wakes far more often than it can learn anything, because a hang only becomes visible at `lastBeat_ + limit_`.

For a movie process I can take the beat from the event loop itself. When the dispatcher emits `aboutToBlock`, the thread has come back, so I beat and mark `asleep_`. When the loop wakes, the thread is busy from that moment on, so `lastBeat_` is reset to now and `asleep_` is cleared. While `asleep_` is set, the watcher waits on the condition with no timeout. Otherwise it waits until the moment a hang could first be told: `lastBeat_ + limit_`, or the later of that and `pulseAt_ + limit_` if a pulse still has to settle. Beats that arrive in between do not notify it. It wakes at the stale deadline, finds `now - lastBeat_ < limit_`, and recomputes. The hang test also skips while `asleep_`. The interrupting case keeps its `pulse` wait.

The wake hook is the fragile part. If I drop the timer and then fail to see the loop waking, `asleep_` stays true after the first `aboutToBlock`. The watcher would then sleep forever, and a script started later would go unwatched. So `beatFromEventLoop()` first asks the loop-wakes helper to call `eventLoopAwake()`. Only if that succeeds does it delete the timer and connect `aboutToBlock`; if it fails, the timer keeps beating as before. `eventLoopAwake()` runs on every wake, so it only notifies the condition when `watcherWaitsLoop_` says the watcher is actually parked on the loop. `start()` must reset `asleep_`, so that a restart does not begin parked. I keep this path out of the program itself: its waits run events by hand, and the timer's beats are what show it alive there. The movie process's `main` calls the new method after `setLimit`. Whether `stop()` notifies `wake_` so that a watcher parked on the loop exits still needs a look.

Tests should pin down three things. First, an idle movie process shows near-zero CPU at rest. Second, a script that loops forever right after a long sleep is still interrupted within about `limit_` and a pulse. Third, `stop()` joins promptly while the loop sleeps. The at-rest benchmark probably exercises the first. I should also confirm that the program, which keeps its timer, still catches hangs as before.